Every read and write of the line configuration areas stalls for a fixed moment after the status text appears, before any link traffic starts. Each area module passes a hard-wired flag into the shared read/write helpers to request this. The delay is a shared habit, not something the areas or the module need, and it slows every read, write and read-back verification. The restart commands also wait a fixed second unconditionally, which the command-line tool does not want. The link work should start as soon as the status text is shown.

Right now `detail::PrectiSoubor` and `detail::ZapisSoubor` take a `cekat` flag. When it is set, they call `link::Cekej(CekaniPredPrenosemMs)`, which is 32 ms, right after `Oznam` posts the status text. The modbus TCP, service-line and main-line areas each define a local `constexpr bool Cekat = true` and always pass it. So the flag never varies, and the wait is simply part of every transfer, including the verifying re-read inside `Over`.

I'll drop the parameter, the wait and the `CekaniPredPrenosemMs` constant, and update the helper comments to read "status text, then the read/write". Keeping the flag and passing false from each area is an option, but every caller would just pass the same constant, so the parameter adds nothing. The callers lose their `Cekat` constants and the first argument. I should search for any other area that calls these templates, because those callers will stop compiling until they are updated. That compile error is actually useful here.

The restart functions are a related fixed wait. They get a `pauzaMs` parameter defaulting to 0, so the window can keep its one-second success text and the command-line tool doesn't wait. The order of status text, then the transfer, then `Zapsano`/`Status` handling stays as it is.

Tests should check that the status callback still fires before the read/write lambda runs. They should also check that a failed write still yields " " plus the record's `StatusText`, and that restart with `pauzaMs` 0 returns without waiting.